When a view creates subviews while it draws, for example a control that rebuilds a stack view with a label and pins it with constraints every time it draws, those new views are not laid out. After the main run loop goes idle they still have no frames. Also, calling setNeedsLayout on a view in a window does not cause a layout pass the way setNeedsDisplay causes a display pass. Work created during a pass should be finished within that same pass, and the run loop should still end up with nothing pending.

Right now setNeedsLayout only sets needsLayout_. The internal paths do the same: setFrame on a size change, setHidden marking the superview, attachSubview, and detachFromSuperview all set the flag directly. Only scheduleDisplay, reached from setNeedsDisplay, queues the end-of-turn pass on DispatchQueue::main. So when draw adds a stack view and activates constraints, the builder is marked as needing layout, but no pass is queued. The row never gets a frame. I want setNeedsLayout to also queue a pass for views in a window, and all those direct flag writes to go through it.

That alone would be a trap. A view that rebuilds its parts in every draw would queue a new pass from inside each pass, and the queue would never empty. So I plan to move the pending state somewhere the pass can reach and add a running flag, so scheduleDisplay does nothing while a pass runs. The pass then probably needs to repeat layout and display until no visible view in the tree still needs layout or display. Hidden subtrees should not count, and roots are held weakly. This should end for the builder because, as far as I can tell, adding subviews marks layout but not a redraw of the builder. That still needs a look. The test should check that the row and its label both come out at 0,0,80,40 and that pendingCount is zero afterwards.